Today a single damaged line in the unit file makes the whole load fail, and the program runs without unit conversion. Instead, the damaged lines should be passed over and the rest of the file read. The user should still see which lines were skipped, with their numbers and text. This should happen whether or not the load then succeeds.

Right now CUnits::load runs isWholeUnitFileLine over every line before parsing. At the first line that check rejects, it stores that line's number in nDamagedLine and returns false, so nothing is loaded. The cause of the failure is that pre-check, not the grammar: the grammar itself would simply pass over such lines. I'll keep the check but collect each rejected line into a vector of number and text, then carry on with the group loading. The header swaps damagedLine() for skippedLines(). The start-up code names the skipped lines in the error box when the load still fails, for example when a group has no unit. When the load succeeds, it names them in a new warning box. It lists the first ten and counts the rest. The comment on isWholeUnitFileLine should also mention a comment that has swallowed a tagged line.

The vector should probably be cleared at the start of each load, as the other state is, so that a second load reports only its own lines. That still needs checking. Tests should pin down that each kind of damage gives the right line number while the remaining good lines still load. They should also pin down that a clean file gives an empty list.